Today the archive reader decides for itself whether chunks are decoded in place or on a worker thread ahead of the reads. To do that, it chooses between the two with a mode argument, and it depends on the decode-ahead component. The reader should only consume plain bytes. Callers should decide how those bytes are produced, so the reader stays simple and the choice of strategy lives with the code that needs it.

Right now ArchiveReader's two constructors take a Decoding enum that defaults to InPlace. A small helper in the implementation file takes the ChunkReader that the constructors build and wraps it in a DecodeAhead when Ahead is asked for. That is why the reader includes core/decode_ahead.h and owns a threading policy it otherwise has no reason to know about. The stored member is already a PlainSource, so the abstraction is there. What is missing is a way for callers to hand one in. I'll drop the enum and its parameter, keep the two in-place constructors, and add a constructor that takes a std::unique_ptr<PlainSource> together with the item sizes. Keeping the enum with a factory would still leave the reader tied to DecodeAhead, so I won't do that.

The extraction code, which currently passes Decoding::Ahead, now has to build the DecodeAhead over a ChunkReader itself. Because ChunkReader becomes part of the callers' vocabulary, I need to check that it is visible wherever they use it. The tests rely on Decoding to run each case both ways, so the enum and a small Reader helper move into the tests. The tests should still show that both modes give the same bytes and errors. They should also show that destroying the reader with the worker ahead stops it, and that later reads then fail.